When ORBISK_SIM names a simulated camera folder, the program should run against that folder the same way it runs against real hardware. Today there is no single place that builds the program's device setup from that variable. A user needs to upgrade the simulated camera through the normal dialog and find the new firmware saved back into the folder afterwards. If the folder is missing, the program should not offer any camera, and it should keep a readable reason for the failure so the cause can be reported.

The dialog tests currently build their own simulated camera and bus through the fixture, and they pass a device maker into DialogServices by hand. That checks the dialog itself. It does not check what the real program sets up from ORBISK_SIM. I want one object owned by the program, which I'll call DeviceStack, that takes the process, reads the environment variable and loads the camera folder through the sim store. It should expose a Maker() for DialogServices, a notifier, and an error() string. Its destructor writes the camera memory back to the folder. I'd rather have one owner than let main and each test wire the bus themselves, because then the write-back happens at a single point in the object's lifetime.

The write-back is the edge that matters. The stack has to outlive the dialog, and the folder has to be written when the stack is destroyed. That is why the test keeps the stack in an inner scope and reloads the folder with sim::LoadCameraFolder only after that scope closes. A missing folder must not crash anything. In that case error() should hold the reason and Maker() should be empty. I'll still need to check that the notifier is non-null in the working case, and that the dialog copes with an empty maker.

The test writes a folder holding firmware version 0x1050 through sim::WriteCameraFolder. It then points ORBISK_SIM at that folder and builds the stack. It checks that the error is empty and the notifier is present. Next it drives the dialog's upgrade button (named "1003"), waits for the dialog to finish, and expects a status code of 0. After the stack goes away, it reloads the folder and expects ReadDemoVersion to report 0x1060. Last, it points ORBISK_SIM at a path that does not exist and asserts that the error is set and Maker() is empty. It unsets the variable at the end so later tests are not affected.